When a USB test print (Self Test or Font Test) fails partway because the transfer throws, the user should see a proper failure: "Self Test FAILED" with the exception's own text as the cause, such as "bulk OUT broke". It should not come back as a vague result with the reason lost. Test-print runs now pass such exceptions up to their caller, so the printer session has to report them itself. Separately, when the only USB device attached belongs to another vendor, the session must never open it and should report that no supported printer was found.

The session's testPrint calls into the test-print runner. That runner used to catch an exception and fold it into a trace while returning 0. Now it lets the exception travel up to the caller, and the write tests expect "threw boom" with an empty trace. So the session becomes the place that turns a thrown exception into a SessionOutcome. Its message should be the operation name plus FAILED, and its cause should be e.what(). Probably the cleanest fix is a catch around the test-print call in PrinterSession that fills message and cause the same way the other failures do, rather than pushing the handling back down into the runner. I still need to check how the session decides to close the link after a failure. The new row expects one open, no close and nothing sent, so a throwing self test must leave the link as the session normally leaves it after a test print.

For the test, I make the fake device throw on write when the op carries a trailing '!'. The op check changes from equality with "self" to startsWith, so "self!" still selects SelfTest. I want to pin opens=1, closes=0, sent=0, t=0 and the exact "Self Test FAILED|bulk OUT broke" text.

The absent case is too weak at the moment. With no device on the bus, nothing can be opened anyway. I'd rather put a device of vendor 04b8 on the bus and assert it is opened zero times, which shows the vendor filter really runs before any open. Because a device now always exists, the facts can read opens, closes and sent from that device reference directly. That drops the present ternaries and the lookup through bus->device(0). The window test's "no USB printer" row now expects the cause "USB: no supported printer found" as well, which matches the session row's existing wording.